The stream socket tests call `create()` on a `platform::StreamSocket` in several places and never look at what it returns. Now that the result of `create()` is flagged as something callers must not silently drop, these calls produce warnings, which break builds that treat warnings as errors. The test file has to compile cleanly again, with each test still making the same socket calls as before. Where a test means to ignore the result, it should say so plainly, so readers can tell the omission is on purpose.

In several tests the socket is set up the same way: the code builds a `platform::StreamSocket`, calls `socket.create()` as a bare statement, and moves on to `connect`. That covers the refused-connect retry test, the listener-appears-within-the-retry-window test, the non-numeric address test, the peer-reset test and the stalled-peer test. The return value is never read. If `create()` is marked nodiscard, which the new warnings suggest, each of these call sites warns. The fix is to make the discard visible and deliberate.

A few options come to mind. Wrapping each call in `ASSERT_TRUE` would change what the tests check. It might also fail in ways unrelated to their purpose, and it assumes the return type converts to bool, which I would have to confirm. A `(void)` cast works but reads as old C style, and some toolchains still warn about it. Assigning to `std::ignore` states the intent clearly and stays within the standard library. It needs `<tuple>` included, so I add that next to the other standard headers. It also assumes the return type can be assigned to `std::ignore`. That holds for any ordinary value type, but I should check the declaration.

A failure in `create()` still surfaces through the later `ASSERT_TRUE` on `connect` in the peer-reset and stalled-peer tests, as it does today. So the tests lose no coverage, and their behaviour and timings stay the same. I should search the rest of the project for other bare `create()` calls that will warn in the same way, since other files probably call it too. No new test is needed. The test to trust is that the suite builds with warnings as errors and these tests still pass.